A user row that no longer reads can still let a second account be made for the address it may hold. If the row parses as JSON but has no text "email" (no address at all, or `"email": null`), it is treated as holding no address. Then both an administrator's add and single sign-on go ahead for any address. Sign-on also checks damaged rows only when it is about to create an account. With auto-create off, or with a domain outside the allowed list, the owner is told the address is unknown instead of being told the row needs mending.

Wanted: any damaged row that shows no address holds back every new address, on both paths. The owner of such a row always gets the "row needs mending" message. A row that shows the address is named ahead of one that shows none.

Today `unreadable_user` records the top-level emails a lenient SAX read finds. It also sets `address_known` when the whole body parses or an address turns up. `unreadable_row_holding` walks the rows in order. It returns the first row that shows the address, or the first row whose address is not known. A well-formed body with no text "email" counts as known to hold nothing, so it blocks no one. Because the walk is a single pass, an earlier row of unknown address can also be blamed even when a later row plainly shows the address.

In `resolve_sso_user`, the unreadable-row check sits after the `auto_create` and allowed-domain gate. The owner of a damaged row therefore sees `kSsoNotRegistered` whenever no account would be made. They are never told that the row needs mending.

The cause is that "parsed to its end" stands in for "tells whose row it is", and those are not the same thing. I'll drop `address_known`: an empty `emails` list now means the row might be anyone's, whatever its shape. The search becomes two passes, first for a row that shows the address and then for the first row that shows none. That way the row to mend is named correctly wherever it sits. In sign-on I move the unreadable check ahead of the auto-create and domain gate, and reword the log line. This matches the administrator's add, which refuses such addresses whether or not anything would be created.

A few edge cases need care. A body cut short after its address still shows that address, so other addresses still pass. A nested `profile.email` under a null top-level email is not a top-level text member, so that row shows none and blocks everything. Bodies cut before the address, or not JSON at all, behave as before.

The existing SSO test in this file only exercised the auto-create path. Its fixed list of cases no longer says enough about the new ordering. The fixture now also registers the password sign-in routes (`register_auth_routes`) and the administrators' user routes (`register_user_routes`). So I'd rather cover damaged rows in a test that drives sign-on next to the administrator's add than keep this narrower one. I'm removing `ADamagedUserRowHoldsBackOnlyTheAddressItMayHold` here, along with the `<optional>` and `support/damaged_item.hpp` includes that only it used. I still need to check that no other test in this file relies on those includes.

The account-flow test moves its "no address at all" and "an address that is no text" cases to the `kUntold` refusal, and its count of added accounts drops from 4 to 2. A sign-on test should pin down several things:
- with `auto_create` off, a damaged row's owner gets the row message and not `kSsoNotRegistered`;
- a row showing no address blocks a fresh address on sign-on too;
- when a row showing none precedes a row showing the address, the showing row is the one named.